The 艾利标签 menu in the label window lists the twenty label stock codes (U4677, U4265 and so on), but picking one does nothing: the items are not connected to anything. Choosing a stock should apply that stock's label layout, so users can pick their pre-cut label sheet from the menu instead of adjusting the format by hand.

Today buildMenus builds the stock menu from a local array of twenty code strings and creates each aili_LabelN action with item(), discarding the returned action, so no click handler ever runs. The codes live only as text inside the menu builder. Whatever geometry goes with each stock would then need a second, parallel table elsewhere, kept in the same order by hand. I would rather have one shared table of stock presets, each entry carrying its code and probably its layout values. The menu reads its labels from that table and the click handler reads the geometry from the same table, so the two cannot drift apart.

I loop over the table's size instead of a hardcoded 20, and I pass the zero-based index to aili_Label_Click. The action names stay aili_Label1 onward, so the index is one less than the number in the name. The new include for the presets header is the only other change in this file. The handler itself is still to be written. A test should check that the menu has one item per preset, in table order, with the same code text as before, and that triggering item N calls the handler with index N−1.